The scanner no longer reports individual digits or number starts. Every sink now sees only completed numbers and runs of one-byte items, and there is no longer a base sink class to inherit from. The scanner benchmarks still rely on the old scheme. Their sinks inherit from that base and carry the whole-number opt-in flag. One benchmark exists only to measure the per-digit events. The benchmarks should build and run against the simplified sink contract, and each one should keep measuring something that still exists.

In this benchmark file, CSummingSink derives from CScannerSink. CSummingSink adds each completed number's low and high parts into a sum, and it relies on the base class for every other event. CRunSink builds on it: it declares kTakesWholeNumbersOnly and handles OnByteItems itself. CEverySink counts OnNumberStarted, OnHexDigit and OnDecimalDigit, and ScanHexItemsWithEveryEvent exists only to time that per-digit path. Once the scanner stops emitting digit events, the base class, the flag and CEverySink all lose their purpose. The benchmark built on CEverySink can no longer measure anything.

With no base class to fall back on, every sink has to handle one-byte items itself. For CSummingSink I give it an OnByteItems that passes each item through CompleteEach, which turns each byte into a hex number. That way the summing sink still sees every number, byte items included. CRunSink keeps its own OnByteItems, which hides the inherited one, so the run path is still measured as a run. I drop the flag from CRunSink because the sink contract no longer asks for it. I delete CEverySink and its benchmark outright. Rewriting that benchmark to count something else would only duplicate the plain hex scan. I also drop Sum(), which I expect nothing here calls; building the benchmarks will confirm that.

To check the result, I build the benchmarks against the new contract. The remaining scans, including the two-thread CSplitScanner run with CRunSink, should still compile and produce the same numbers as before. The scanner tests elsewhere are what pin down correctness; these benchmarks only need to exercise the same paths.